The tests read the screen by shelling out to ImageMagick's import for every pixel or region. This is slow, depends on an external tool, and each caller parses its output in its own way. Screen reads should come straight from the X server in one shared way. A test that waits for a window to be mapped should also still work under the offscreen platform, where no window system maps windows.

Today screenPixel builds an "import -window root -crop 1x1+x+y" command, pipes its raw RGB output through popen, and asserts that three bytes arrived. Another helper, onScreen, does the same thing with txt: output parsed by sscanf and falls back to Color(1, 2, 3). The screenshot code pads off-screen parts with black by piping through convert. I am replacing all of these with a single XClient function, screenRGB, that calls XGetImage on the root window. It clips the rectangle to the display, leaves the pixels outside at zero (black), and works out each channel from the image masks, so it works whatever the visual layout. screenPixel becomes a 1×1 call into it. I include XClient.h and drop cstdio for cstdlib.

I also add waitUntilMapped. When the environment variable BRINDLEWOOD_PLATFORM is "offscreen" it returns at once. Otherwise it constructs an XDoTool for the title, and I expect that construction to block until the window is mapped. The window-lifetime test that constructed XDoTool directly should call waitUntilMapped instead. Tests should check that a pixel read near or past the screen edge still returns black, and that the red, green and blue values match what was drawn.